Each mail benchmark program repeats the same setup to start the TLS Dovecot server: it makes a test CA, trusts its CA file, starts Dovecot with the server certificate and key, and reports any failure. The copies can drift apart. That setup should live in one place that every benchmark shares.

Today this benchmark's main calls MakeTestCa on the QTemporaryDir path and passes certs.CaFile to SetExtraTrustedCaFile. It then calls TDovecotServer::Start with the server certificate and key, and on failure prints dovecot.ErrorString() to stderr and returns 1. The query benchmark has the same block line for line. I'm moving it into a shared bench-support helper that takes the server and the CA folder and returns a bool. That keeps each benchmark's own return code, so main still returns 1 on failure. I don't want a fixture class or an exit() inside the helper, because each benchmark owns its lifetimes differently.

The caFolder and dovecot objects must stay declared in main. The helper only borrows them, so the certificate files and the server process still live as long as main does. The helper has to print the error itself, otherwise failures go quiet. The build probably needs the new source added to each benchmark target. Includes of TestCertificates in the callers may become unused and need a look. A check should confirm that a startup failure still prints the Dovecot error and exits nonzero.